The source files don't match the project's automatic formatter. Right now a formatting check or a run of the formatter over these files brings in whitespace-only churn. Examples are the Windows-1252 high-range table in the output encoding code and some over-long one-line member functions and ternaries in the event-log code. I want the files brought into line with the configured style so later changes carry only real edits and reviews stay readable. Behaviour must not change.

In this file, the table kCp1252High holds the code points for bytes 0x80..0x9F. It is currently wrapped at eleven entries per line with a continuation indent, which is not how the formatter lays it out. The formatter wants the initializer to start on the declaration line with the entries aligned under the opening brace, eight per line. That gives four rows of eight. In Utf8Length, the trailing comments on the surrogate and the 0xFFFE/0xFFFF checks don't line up with the comment on the long overlong-check line above them. The formatter aligns consecutive trailing comments, so those two comments move out to the same column. I am only re-running the formatter's layout, not hand-tuning. I won't reorder entries or change any value, and I won't touch the conditions such as the surrogate range 0xD800..0xDFFF or the overlong bounds.

The same pass touches the event-log utility. There, ValueBytes::S16 and Piece become multi-line bodies, and the line lookup in EventMakeStringForID breaks after the assignment. Those edits are whitespace too. A reformat can't be tested for behaviour directly. The best check is that the existing encoding tests still pass. Those tests should cover CP1252 mapping of the gap bytes, rejection of surrogates and of U+FFFE/U+FFFF, and event string formatting. After that, a formatter dry run on the project should report no further differences.